Loading a large G-code file holds the file's text in memory twice: once as the decoded text, and again as the separately built buffer of cleaned lines. Big programs should load with the text held only once, without changing how any line is cleaned.

Today the header declares AppendCleanGCodeLine, which appends the cleaned text to a std::string buffer. The loader reserves a fresh program buffer the size of the source text and fills it line by line, so the source and the cleaned copy coexist until loading ends. A cleaned line is never longer than its source, so I can write the result back into the same buffer at a write position that never passes the read position. For that, the cleaner has to write to a raw `char*` and return the length, rather than append to a string. I am replacing AppendCleanGCodeLine with CleanGCodeLineInto, which returns the byte count and reports the verdict through an out parameter. I also document that `out` may overlap the line itself or sit before it, because writing runs front to back.

The callers change with it. CleanGCodeText takes the text by value and tracks the line ends. The program takes over the buffer through a new Adopt in place of Text, CloseLine and Reserve, trimming the buffer to the last end. A test should compare in-place cleaning with CleanGCodeLine over the same line, including when `out` equals the line start. It should also cover Dropped and Kept lines mixed in one buffer, and CR LF input.